Three test sources each carry their own hand-written copy of the written long-division algorithm and of the per-step record it produces. The copies have already drifted: one records the partial dividend and the others do not, and the loops differ in small ways. We want a single shared implementation used by all of them, so the tests agree on what "the right work" is.

In the monkey test, `solutionOf` rejects a zero divisor or a dividend below the divisor, then rebuilds the steps inline. It takes leading digits until the partial dividend reaches the divisor, starts at column `kDividendCells` minus the number of digits used, and for each step records column, digit, product and remainder. It then brings the next digit down and moves one column left. The seed generator and the sheet test repeat the same loop with a literal 6 for the column base, and the sheet test's `Step` also stores `partial`. Since those two files now pull `divide` and `Step` from the `test` namespace, this file should too. I'll drop its local `Step` and call `divide(toUtf8(dividend), divisor)`.

The shared `Step` has to carry `partial` for the sheet test and keep `column`, `digit`, `product` and `remainder` for the others. Its column origin must equal what `kDividendCells` gives here, which I still need to check. The guard against a zero divisor or a dividend smaller than the divisor stays before the call, because `divide` assumes dividend >= divisor. The `kResultatCells` bound stays after it. A small test of `divide` on a few dividends should pin the columns, digits and remainders, including a case where the first partial needs several digits.